The hand replay dialog can become taller than a small screen. Its table insists on a minimum height of 560, and once a hand is analysed, the analysis text sits in a label that grows by one line for every card turned. On a laptop-sized display the bottom of the window, including the step buttons, ends up below the screen's edge. The replay should fit any reasonable screen: full size where there is room, smaller where there is not, and a long analysis should not push the window past the screen.

Right now ReplayTable calls setMinimumSize(860, 560), so the dialog can never be shorter than 560 plus the caption, the buttons and the analysis. The analysis_ QLabel goes straight into the layout with word wrap on. A hand turned by many cards gives many lines, and the label, and therefore the dialog, grows with each one. Nothing clamps the dialog's starting size to the screen.

For the table, I keep 560 as the preferred height through a sizeHint override of 860×560 and lower the minimum to 480. The comment's intent is that 480 is still enough for the fans and the trick, but I need to check that against the paint code. For the analysis, I wrap the label in a QScrollArea and fix its height at four lines of lineSpacing plus a small margin. The frame is off, horizontal scrolling is off, and the widget is resizable, so word wrap still follows the width. The label is aligned top-left so that short text does not float in the middle of the four-line box. Simply capping the label's height would cut lines off, and the scroll area keeps them all reachable. Once ShowStep(0) has run, I resize the dialog to WithinScreen(this, sizeHint()). That helper probably clamps a size to the available geometry of the dialog's screen, and I should confirm it behaves well when the dialog has no screen yet.

A test should check three things: that the analysis area's height stays the same after a long analysis, that the table accepts a height between 480 and 560, and that the dialog's initial size does not exceed a small available screen.